Event scripts keep their day hold and "script running" state in the battle test services, not in the event system. The battle calendar and the begin-picture clock start read that state there. These decisions should follow the real event state, so that running scripts hold the day and keep the battle clock stopped.

At present StageCalendarStep advances the day only when Services().calendarHold is clear. OverlayQuarter sets c.running once the begin picture ends unless sv.runnerActive is set. Both fields sit in BattleServices, a test-facing service bag, so the event code itself never drives them. The event module already has a global EventDayHold and the EventManager has runnerActive, so I'll read those and drop the duplicate fields from BattleServices. The frame has to handle a null c.eventManager: with no manager, the clock should still start.

This test file then sets EventDayHold directly instead of Services().calendarHold. It needs the events/EventManager.h include. It should still show that while held, daysElapsed stays at 1 and the step returns 0, and it must clear the hold afterwards. A separate frame test should pin down that the clock starts after the begin picture only when no script runner is active.